Exporting and importing table contents is slow on large databases. Export builds every record line field by field and copies each row first. Import looks through every line several times: for the line end, for NUL bytes, for comment and selector marks, for blanks, and again while splitting the columns. Both directions also clear large buffers they are about to overwrite. The work should be much faster. The file format must not change at all: the same text is written, and the same lines are accepted or rejected with the same results, including comments, selectors, CR LF endings and a last line without an end.

Today writeTable copies each row into a stack buffer through readRow(0, row, record). It then calls recordLineOf, which works out every column's place and separator again for every line. After that it trims trailing blanks one character at a time. On import, LineReader::next uses memchr to find the LF and a second memchr over the same bytes to reject a NUL. The loop then runs findPair for '/' and for ':', calls isBlankText, and hands the line to recordFromLineOf with ",", which splits it from scratch. Both BlockWriter and LineReader keep a std::vector<char>, which zero-fills 256 KiB or more that is always overwritten before it is read.

The cost is work repeated per line that depends only on the table. Most of it can be moved to once per table. For writing, I plan the columns with planRecordLines into an SLinePlan that exportTableContents keeps and reuses across tables. Each line is then written by recordLineByPlan. For reading, planRecordReading builds an SReadPlan with the ',' separator and the two-blank indent, now named kRecordIndent. Import keeps the plan until the table pointer changes, so a file that switches tables re-plans only at each selector. I prefer this to tuning recordLineOf and recordFromLineOf themselves. Those stay as the general path, and the planned versions can be checked against them. Where a table's columns do not fit a line, the plan's whole flag falls back to column-by-column building.

The reader gets one pass per line, findLineEnd. With SSE2 it looks at 16 bytes at a time for LF, NUL, '/' and ':'. It masks out hits after the first LF in the block where the line ends. Without SSE2, or on the short tail, it runs a scalar loop. The pass reports marks, and next returns a plain flag when the line has neither '/' nor ':'. For a plain line I skip both findPair calls, which can only find nothing. In the 16-byte pass, slash and colon share one mark because plain only asks about them together. The NUL check must stay exact, because a NUL inside a line makes it a line the reader does not take. A last line without LF still goes through strnlen, and its marks are then counted by the scalar loop, so it is treated the same as other lines.

Smaller pieces follow. isBlank becomes a range test, since '\t' through '\r' are contiguous. Trailing spaces on export and leading spaces in the new isBlankLine are skipped eight at a time with memcmp before the single-character loop. isBlankLine must answer exactly what isBlankText did for the whole line. The line is NUL-terminated, so the byte-wise scan cannot overrun. Both buffers become unique_ptr<char[]> without clearing. BlockWriter has to track its size itself and regrow only after a flush has emptied it. In refill, wanted becomes kBlockSize + kWindow - end_, the same value as the old block_.size() - 1 - end_.

Rows are now read through t->readCommitted(row), which returns a pointer or nullptr in place of a copy. I still need to confirm it returns the same rows that readRow(0, ...) returned with tsOK, and that the pointer stays valid while the line is built. The separator '\0' case keeps its strlen cut, and kLineWorkSize + 3 is still reserved per line.

Tests should pin the planned writer and reader to the general ones. Random edge values per field type should give byte-identical lines and identical records, or the same errors, from both paths: numbers at column limits, doubles near half-hundredths, NaN and infinities, unnamed enumeration values, and strings that fill their field. The reader needs cases with '/', ':' and NUL placed before and after the LF within a 16-byte block, across block boundaries and in the tail. It also needs CR LF endings, a last line without LF, lines at kLineLimit and one past it, and blank lines holding tabs or long runs of spaces.